The lock benchmark only times the path from the shortcut to every display being covered and grabbed. It also times SIGKILL recovery and the guard's idle cost. It never measures what the user actually sees: how long until the lock view's first frame, and until that frame carries the blurred desktop picture. Nothing covers a large wallpaper, the very first lock after launch versus later locks, or how much memory the program holds before and while locked. Those figures are wanted so that slow first locks and memory growth from the backdrop become visible.

Right now the benchmark starts a single RealProgram with the PAM wrapper environment. It waits for the shortcut to register by pressing ctrl+alt+super+l through x.xdotool until the probe can no longer grab keyboard and pointer, then unlocks. After that it measures shortcut to covered-and-grabbed over the rounds and leaves the last round locked for the guard measurements. Grabbing only shows that input is taken. It says nothing about when the QML lock view paints, or when its backdrop is ready. No desktop picture is set up at all, so the backdrop path is never exercised.

For the visual timings I want the program to tell me. I'll turn on the app and lockview debug categories through QT_LOGGING_RULES and look for "lock view first frame" and "lock view first frame with the backdrop " followed by Ready or Unavailable on its standard error. To read these as they arrive, I make standard error the read channel and poll with waitForReadyRead. I use 1 ms waits while xdotool is still running so its exit time is caught closely, and 50 ms after that. Nothing else runs the tool's event loop, so I poll its state to note when it finished. Running xdotool through my own QProcess, not the blocking helper, lets me start the clock just before it and report its run separately.

For the picture I generate a 3840x2160 JPEG with ImageMagick's convert and write a ~/.fehbg into the program's home, with XDG_CURRENT_DESKTOP cleared so that the feh path is taken. If convert fails I give up with a message, because the numbers would be meaningless without the picture.

The first lock after launch matters separately. It builds the QML view for the first time, and the launch-time blur may still be running. So I need several fresh programs, which means a factory that returns a unique_ptr and resets it on failed start. I use half the rounds, at least one, pressed right away and again 5 s after ready. The 5 s case is once the panel window (shown when no tray appears within 3 s) is probably up. The last launch is kept as the program for the rest of the run. That replaces the old shortcut-registration loop: timedLock retries up to 15 times while nothing shows a frame within 1 s and nothing is locked. If it is locked but no frame line comes within 20 s, it says so and stops. The existing covered-and-grabbed loop now unlocks every round, because a new section of later locks follows it and the final later lock stays locked for the guard section.

Edge cases I handle: a missing backdrop line leaves backdrop at -1 and ready false, and I count locks that weren't Ready. An unlock that fails within 20 s prints the tail of the program's errors instead of silently continuing. max of an empty list returns -1. I read VmRSS at ready, before the first lock, one second into the lock, after the covered-and-grabbed rounds' unlocks, and during later locks, to see whether the 4K picture's blurred copy stays resident. stdout is line-buffered so progress shows when redirected to a file.

This is a benchmark that prints figures and asserts nothing, so what needs to hold is only that the per-case medians and maxima are reported, along with xdotool's share, the not-Ready count and the RSS summary. I also have to check that RealProgram exposes home(), errors() and process as used, and that the lock view really emits these debug lines.